Code that only needs `ToolError` must include the whole image-file header, which also drags in OpenImageIO. Separately, `OIIO::ImageSpec` variables are all called `spec`, which says little about their role. Error reporting should be usable on its own, with clearer variable names and unchanged behaviour.

Right now `ToolError` and `systemReason` are declared in the image-file header next to the OpenImageIO types. At least one file that includes `<sys/stat.h>` and `<unistd.h>` includes `ImageFile.h`, probably only for the error type. I'll give `ToolError` its own `ToolError.h` and have both that file and the image-file header include it. The definition of `systemReason` leaves the image-file source too. It probably belongs with `ToolError`, but I still need to confirm where it lands and that every caller still sees it.

While I'm in these files I'll rename the `ImageSpec` variables to match their roles. Ones we build, as in `blankRgba`, `channelNamed` and `planChannels`, become `layout`. The one read back from the file in `readImage` becomes `header`. In the test helper `twoImages`, the `specs` array becomes `layouts`. It still opens with two subimages, writes the same noise twice and appends the second with `AppendSubimage`. Nothing changes at runtime, so the existing tests should pass untouched. The real check is that every translation unit still compiles against the new include.